The rotating-image control turns its picture at the picture's own pixel size and leaves the painter to stretch the result onto the control. On high-DPI screens, or when stretch is on, the turned picture comes out blurry or blocky, and the key colour can leave a soft fringe around it. The control should be able to draw at the screen's real device pixels. Its layout should stay the same, and the result should hold when the window moves to a screen with a different pixel ratio or the control is resized while hidden.

Today BuildRotatedImage lays picture_ on the key colour and calls turnedPicture, which fits the result into a square of uniqueSquareSide when uniqueSize is on. The paint step then scales that image to the control, so the turn happens at the wrong resolution. I want to scale the picture first, so that once it is turned and framed it already matches the shown area in device pixels and needs no further stretching. For that this header needs three things. First, a helper that computes the scaled picture size and the device-pixel frame from the picture size, client size, ratio, uniqueSize and stretch. Second, a scaling step that snaps alpha to either fully opaque or fully transparent, so smooth scaling leaves no half-transparent edge that the key colour would show as a fringe. Third, a general placeInFrame, because the frame is no longer square once stretching applies. placeInSquare can simply delegate to placeInFrame. turnedPicture gains an optional frame that defaults to an empty QSize, so existing callers behave as before.

Edge cases: an empty picture should give an empty result, and rounding must never produce a size of zero, so each dimension is clamped to at least 1. The widget side needs its own handling. It has to set the device pixel ratio on the paint image, base paintRect on the device-independent size, and rebuild when the ratio or size has changed since the last build. Tests should pin down exact sizes at 1x, 2x and 1.5x, with and without stretch. They should also check that scaled pixels are only fully opaque or fully transparent, and that colours blend inside the picture without mixing in black from the transparent surround.